The solver's move generator has no test that fixes which cards may be lifted and where they may go, and it is hot enough that wasted sources and targets cost real time. A covered tableau card must move only as a run onto the tableau, never to a cell or home. A face-down card, or a card lying under one, must never be lifted. A cell-to-cell move should still be offered to the player but kept out of the search, because the search treats the cells as a set. Generation should also get cheaper per position.

The generator gathers its sources in CollectSources into a fixed-room list and then matches them against targets. Right now a source carries its kind, pile, index and card. TFixedList also has an erase_if friend, which suggests that unwanted sources are collected first and dropped afterwards. That is extra work in the search's innermost loop. It also means the rules of what may be lifted live in more than one place, so it is harder to see that every rule holds.

I want each source judged once, when it is collected. A small AddSource helper will push a source only if it comes from the stock or its card is face-up. The card code is already at hand when the source is made, from the reserve slot or from reserve.Top(). Once nothing is filtered later, erase_if can go. A Covered flag on TSource will mark a tableau card that has others on it, so the targeting step knows the card leaves as a run and may only go to a tableau pile. The room a run needs to enter an empty column does not depend on the move, so TStatePosition can work it out once per position. It only matters when the rules have FreeCells, and it comes from SuperMoveCapacity with the current cells and one empty column fewer, because the destination column does not count. Doing this in the constructor is better than recomputing the judge's test for every candidate run. While I am in the hot path, TEvaluation::Reset can keep each pile's score and redo it only when that pile's cards differ from the last time. It will compare them with memcmp against a stored TStack, and a count of 0xFF will mean "nothing scored yet".

There are edge cases to watch. The stock's next card is lifted face-down, so it must stay exempt from the face-up check. In the non-FreeCells reserve branch the top card has to be checked too. A single bare face-down card in a pile must give no source at all. A face-down card under a face-up one must not give a run either.

The test should fix the rules with hand-built positions. For Freecell, pile 0 holds a Ten, then a Two of suit 1, then an Ace of suit 0, and pile 1 holds a Three of suit 0. The Two-Ace run from index 1 must go onto pile 1 exactly once and must have no non-tableau targets. The lone Ace must reach a foundation and a cell. One cell is occupied and three are empty, so the Player set should offer three cell-to-cell moves and the Search set none. For Klondike, pile 0 has a face-down card under a face-up one and pile 2 has a single face-down card. In both move sets, nothing may come from pile 0 index 0 or from pile 2.

I will loop over both TMoveSet values so that the player's list and the search's list are each held to the same lifting rules.